Two of the table engine's speed devices no longer pay their way. The first reads records outside the window through a map of the table file. The second is the ordered-copy hand-off, in which an index on a copy made in index order takes its keys from the copy instead of sorting. Both add run state, lifetime rules and benchmark counters that the engine must carry, and every output byte is the same without them. They should go, so that the run state, its settings and the tests describe only the devices that remain.

Today the run's settings carry a switch for each device. map_reads lets jumps and walks read through a map with a resident-page budget, old maps and a view. ordered_copy lets copy_to leave its keys in RunState::ordered_copy for index_in_memory to adopt once is_ordered_copy confirms the path, field offset, width and stamp. That takes a lot of machinery: touch, mapped, old_maps, map_read_bytes, and forget_ordered_copy calls in index_on and index_in_memory. I want the mapped plain reads and the ordered-copy hand-off gone entirely rather than just defaulting their switches to off. Dead switches would still need the state, the lifetime reasoning and the tests that run the whole program both ways.

The map does not vanish altogether. read_ahead still maps the file in stretches, so reads_ahead now depends only on !map_failed and the read_ahead setting, not on maps(). index_in_memory always calls sorted_keys(1, count_), so <numeric> is no longer needed. Other places still need a look: the copy_to side that filled ordered_copy, and the benchmarks that read map_read_bytes or switch off map_reads by name. After the change, switch_off("map_reads") would probably be refused as an unknown name.

In this test file I drop the check that a fresh state has no valid ordered_copy and update the header comment to match. Where map_reads stood as the example device, I use read_ahead instead. The fresh-state test now expects settings.read_ahead to be false where the new run's own settings switch it off. The by-name test switches off read_ahead and memo_tail and expects the remaining devices to stay on. It still expects a list that includes an unknown name to be refused.